The animation-step dialog has its button behaviour only in the Qt front end, and the model leaves its button captions unset. The model should set those captions and decide what each button and Esc does, so the front end just follows it.

Today TForm_anistep only records state. Button_nextstepClick does nothing and Button_endstepClick sets EndStepping. The Qt dialog calls these handlers directly and then picks accept or reject on its own. So the rule that "+" moves to the next frame while "+++++++" or Esc ends stepping lives in the widget code, not in the model. The model also never sets the button captions. I want the model to own that rule through the Press override on platform::DialogModel. Button_nextstep gives Accept. Button_endstep and "Escape" set EndStepping and give Reject. Any other name gives None. In the constructor I set the Button_nextstep and Button_endstep captions from NextStepCaption and EndStepCaption.

I keep the old click handlers and have Press call them, so nothing else that uses them breaks. The Qt side then has to route through Press. The next button accepts only on Accept, and reject() calls Press("Button_endstep") before closing. Esc reaches that reject path too, which still needs a look on the Qt side. A test should check that each name gives the right action, that EndStepping is set only for end and Escape, that an unknown name gives None, and that the captions are set.